The timer members and their handlers in the wait and search dialogs and the main window have opaque names such as Timer1, Timer1Timer, Timer2, tInite and sBtnDSVPClick. These names say nothing about what the timers do, which makes the code hard to read and maintain. They should be renamed to describe their purpose, with no change in behaviour.

In PresetWaitDialog, the constructor creates Timer1 with an interval of TickMs and connects it to Timer1Timer. On each tick, Timer1Timer grows the gauge by Step, capped at the maximum. When the gauge is full it sets finished, stops the timer and accepts the dialog. The names only say "a timer" and "its tick". I am renaming the member to gaugeTimer and the slot to gaugeTick, and doing the same in the other places: Timer2 becomes searchTimer, tInite becomes startupTimer, tIniteTimer becomes startupTimerFired, and sBtnDSVPClick becomes navigationClicked. The headers, the declarations' comments and the tests that call the handler directly all follow.

I keep the object names "Timer1", "Timer2" and "tInite" unchanged. A test finds the start-up timer with findChild by "tInite", and other code probably looks the others up by name too, so changing those strings would be a separate and riskier step. The test for the wait dialog should still pass with only the call renamed. Twelve ticks should leave the gauge at 98 and the dialog open. The thirteenth should fill it to 100, finish and hide the dialog.